The install status that GameFiles persists between runs is a bare integer. Readers and writers across the launcher, including the download managers, the install plugin and the tests, compare against magic numbers such as -1, 1, 5 and 6. Their meaning lives only in a header comment, and nothing stops a caller from storing a value that means nothing. The status should be a named, typed value that callers read and set by name. The numbers written to the settings store must stay exactly as they are, so existing installs keep resuming correctly.

Right now GameFiles::status() reads the "status" key from the "Game" group through config()->readInt. It logs the value and returns it as an int, and setStatus(int) writes it back. The meaning of each number sits in a comment above the class. -1 or 0 means nothing was started, 1 is downloading or interrupted, 6 is all files downloaded, 7 is extracting or interrupted, 3 is extraction failed and 5 is installed. Every caller repeats those numbers. isUnfinished checks for 1, 3, 6 and 7, processLatestVersion branches on -1, 0 and 5, and onResourceReply switches on the raw values. The download managers write 1 and 6. Nothing in the type system connects a literal at a call site to the comment, and nothing stops a typo like 4.

I'm replacing the int with a scoped enum, InstallStatus, whose underlying type is int. Each enumerator has its stored value pinned explicitly: Absent = -1, NotStarted = 0, Downloading = 1, ExtractFailed = 3, Installed = 5, Downloaded = 6, Extracting = 7. The explicit values matter because the settings file on users' machines already holds these numbers. Reordering or renumbering would quietly mark an existing install as something else. I'm choosing an enum class over plain named constants so that an int no longer converts implicitly into a status. Callers then can't pass arbitrary literals, and the compiler flags every place I missed. The conversion to and from the stored int happens in exactly two spots, status() and setStatus(), with a static_cast each way. The log line keeps printing the raw number.

One edge case is a stored value outside the known set, for example from a hand-edited file. static_cast to an enum with a fixed int underlying type is well defined for any int, so status() still returns something. It simply matches no enumerator. isUnfinished returns false for it, and it doesn't equal Absent, NotStarted or Installed, so processLatestVersion treats it as before. The int-based code also matched none of those comparisons, so behaviour doesn't change. A missing key presumably reads as -1 through readInt, which is what the defaults test already expects. The enum names that as Absent.

The call sites need updating. The install plugin's isUnfinished, processLatestVersion, processNewerVersion and the switch in onResourceReply switch to enumerators. DownloadFilesManager::startDownload and KVDownloadTaskManager write Downloading and Downloaded by name. The header comment describing the numbers moves onto the enum itself.

In the tests, the plain comparisons in TestGameFiles, TestInstallJourney and most of TestInstallCoordinator become comparisons against enumerators. For instance, refusals checks for Absent, and interruptedDownloadReportsItsProgress checks for Downloading. QCOMPARE on an enum class should still print usefully on failure, though that's worth a look. The data-driven tests, conclusions and downloadedPackages, carry status as an int column in their _data tables, including -1 as a "leave unset" sentinel in conclusions. There I keep the int column and cast at the boundary, static_cast<InstallStatus>(status) when setting and static_cast<int>(files->status()) when comparing. Rewriting every row of those tables would be churn, and the sentinel check only makes sense on the int.

As for what the tests pin down, the round trip in defaultsWithoutSettings already writes Downloaded and reads it back. clearInstallRecords resets to Absent. Since the integer values are the real contract with disk, the data-driven coordinator tests still exercise the stored numbers through the data tables. A test that writes a raw int through LauncherConfig and reads it back as the matching enumerator would pin the mapping more directly, and it may be worth adding.